When spec2wav meets a dump value beyond the 32-bit float range, it still writes a WAV in which every sample is not a number. It also writes fft.dat and fftdata.wav straight over any earlier copies, so a run that fails partway destroys good output. The run should refuse such input, naming the offending line of the dump. An earlier file should stay in place unless its replacement was written completely.

Today the file table only opens files by name. openFile picks the flags, opens, and then fstats and registers the descriptor in a slot. To write through a temporary file beside the final name, the buffered printing still has to go through the table. So I split off the part after the open as openDescriptor, which openFile calls. It takes a descriptor that is already open and checks the number range and that the slot is free before the fstat. Because the table owns the descriptor, every failure path closes it, including a bad or occupied number. The caller duplicates the temporary's descriptor, so the table's close and the later commit or discard stay independent. Plain openFile should behave as before.

To report a line number for a bad value, I need the raw bytes of the dump. The reading position must stay put mid-parse, and there should be no CR LF folding. Seeking and reading would disturb the input, so readBytesAt uses pread. It takes a 1-based position and flushes any pending writes first. It retries on EINTR and stops early at end of file, returning fewer bytes. It returns status 3 for a position below 1 or a read error, with bytes cleared. Tests should pin down refusal messages with exact line numbers, including blank lines and values after a full block, and check that earlier fftdata.wav and fft.dat contents survive a refusal.